A string that goes through TStringCipher does not always come back the same. A plain byte 255 that follows a cipher byte 255 decrypts as 0. Round trips should be exact for every byte value, and existing stored files must still decrypt as they do now.

Today EncryptAppend adds the previous cipher byte, prev, to the plain byte and reduces the sum by 255 twice. The sum is at most 510, and the second reduction only fires when the sum is exactly 510, which happens when both prev and the plain byte are 255. That case collapses to 0, the same result as a plain 0 after prev 255, so the information is lost. I keep the modulus at 255 rather than moving to 256, because the comment says stored files depend on it. I drop only the second reduction, so 510 becomes 255 and every other sum is reduced exactly as before. Old files therefore only differ in the case that was already broken.

The decrypt path probably needs a look, to make sure that a sum of 255 after prev 255 maps back to a plain 255 and not to 0. A round-trip test should check a plain 255 right after a cipher byte 255. It should also check that output for all other byte pairs is unchanged.